The product tab's bars need to react to the same scroll codes as the sensitivity-analysis slider. A line or page step, or the end of a scroll, should move the value. A thumb drag in progress, or a jump to an end, should not. Both places should apply this same rule.

Today AnalizaWrazliwosci::PrzewinSuwak decides which scroll codes count with its own switch. LiniaWGore, LiniaWDol, StronaWGore, StronaWDol and KoniecPrzewijania fall through to the update. Every other code returns early, because the thumb is still moving or the scroll is a jump to an end. The session's new ScrollBarXScroll for the product bars needs exactly this test before it picks the bar's variable and sets the panel's bounds around the new position. If I copied the switch there, the two lists could drift apart. So I am putting the rule in one inline predicate, KodKroku, next to the KodPrzewijania enum, and calling it from both places.

PrzewinSuwak's behaviour stays the same. The early checks on animation, the slider being enabled, the panel and Parametr() come first, unchanged. Then the code test filters the same five codes as before. A test should run every KodPrzewijania value through the slider and check that only those five move the position and the bounds. A matching test on the bar path should check that it changes the bounds only for those five codes.